Reopening the sensitivity and specificity form during a pass resets every rate to its default and pulls the costs back from the unit-cost form. Figures the user already changed are lost. A later opening should show the figures in use, not wipe them.

Today Form_Load always writes each RateDesign default into program.vc. It then calls loadCosts, which loads FrmTestCost and copies its costShown values into costs_. Costs shared with the previous row are skipped, and every field is shown. So any edit made on this form is overwritten each time it opens. The fix is to do the defaults and the cost copy only at the first load of the pass, through program.firstLoadOfPass, and on later loads just show the stored fields. I rename loadCosts to takeUnitCosts because it now only takes values, and I move the show() calls into Form_Load so they run on every load.

Costs also run the other way. If a cost is edited here and the unit-cost form keeps its old text, its forward arrow would put that stale figure back. So each cost box's LostFocus also writes into the FrmTestCost box through writeCost. The specificity prompt should refuse a positivity change once results were shown in the pass, not only when SpecEntered is set. Tests should pin down that a second load keeps edited rates and costs, and that the unit-cost form picks up the edited cost.